In the plain-text report, the question table prints each question's full label. Long headings stretch the column and make the table hard to read. The label should be cut to the same length the HTML chart already uses, ending in "…", so both reports agree.

Today textReport fills the question column with share.label() as it is, so one long heading widens the whole table. The HTML report already has a private elided() helper with a kLabelChars limit of 48. That helper keeps a label of 48 characters or fewer and otherwise keeps the first 47 and appends U+2026. It lives in the anonymous namespace of the HTML file, so the text report cannot reach it.

I could copy the helper into the text report, but then the two limits could drift apart. Instead I'll add one shared shortLabel(QuestionShare), declared in the header next to finishedText and wrongAnswersText. I'll move the constant into it, drop elided() and kLabelChars from the HTML side, and have shareChart call shortLabel before escaping. The chart tooltip still gets the full escaped label. A test should check that a 48-character label is unchanged and that a 49-character one comes out as 47 characters plus "…".